Several GUI tests pick an entry in a ListBox by hand-rolling the same steps: find the item by exact text, scroll to it, and left-click the centre of its rectangle. The copies should be consolidated so that tests select a list entry the way a user does, through one shared path.

Right now `Window::clickEntry` calls `findItems` with `Qt::MatchExactly` on the `platform::ListBox`. It returns false if nothing matches. Otherwise it scrolls to the first match and sends a `QTest::mouseClick` at the centre of its visual rect in the viewport. Another test's `getTables` has a near-identical copy aimed at `lstDataSources`. I want one helper in the support header, `testsupport::pressEntry`, that takes the list and the text, and both call sites should use it.

The early `false` for a missing entry goes away here. Success still hinges on comparing `selectedText()` to the text afterwards. A missing item should then leave the selection unchanged and fail the comparison, unless that text was already selected, so the helper's handling of a missing item probably needs a look. The helper needs its include in each test. A test should check that a visible entry, and one that needs scrolling, both end up selected.